The disk-space bar breaks when a service reports more used space than total, or sends odd values. The computed percentage can exceed the bar or overflow the float-to-int conversion. The bar value should always stay within the empty-to-full range, whatever figures arrive.

SpaceBarValue returns 0 when total is zero. Otherwise it computes used times 100 over total in single precision and truncates the result to int. Nothing limits that result. If used exceeds total, the value goes past 100. If the inputs are extreme, or total is negative, the float can fall outside int's range, and converting such a float to int is undefined behaviour in C++. The values come from whatever a service sends, so the function cannot assume they are sane.

I want to keep the single-precision arithmetic and the truncation, so ordinary cases give exactly the same numbers as now. I will clamp the float with qBound to the range 0 to 100 before the cast, not after it, because clamping the int afterwards would come too late to prevent the out-of-range conversion. The 100 becomes a named constant next to the existing ones. A NaN cannot arise because zero total is handled first. Tests should cover used greater than total giving 100, a negative used giving 0, huge values giving 100, and a typical ratio truncating as before.